Hit tests and the canvas context menu currently describe what was hit with bare integers: 0 for nothing, 1 for a state, 2 for a transition, 3 for the initial-state arrow. Callers have to remember this mapping, and nothing stops a wrong number from passing through. The object kind should be a named, type-checked value in the selection interface, so call sites read clearly and mistakes fail to compile.

Today Selection::selectAt takes an int& kind that Machine::objectAt fills in. The comment in the header documents the meaning of 1, 2, 3 and 0, and m_contextKind, contextKind() and setContext() carry the same int. selectAt and toggleAt then branch on these literals. The canvas code is already moving to named values for mode, handle and view kind, so the object kind is one of the last magic numbers left. I'll put a scoped enum in a small model header with None, State, Transition and InitialArrow. Selection's header and Machine's header both include it. A scoped enum is better than plain constants because int and kind can no longer convert into each other silently.

Every writer and reader has to move to the new type: objectAt's assignments, selectAt's reset to None, toggleAt's local, the constructor's initialiser, and DrawArea::clearContext passing ObjectKind::None. Any other callers of selectAt or contextKind probably still compare against integers and will need a look. That is fine, because they will fail to compile. A test should check that hits on a state, a transition, the initial arrow and empty space each report the matching kind.